The leaf segmentation test that is meant to prove one thread and eight threads give the same result does not really prove it. It runs a small two-leaf picture through the segmentation twice, but on work that small the parallel loops may never actually split across threads (the per-leaf loop, for instance, only did so for boxes taller than 64 rows), so a race could slip through unnoticed. I want a determinism test that truly runs every parallel loop with a team, on a picture with many leaves, through the normal load-and-process route. The basic check of region count and preserved values should stand on its own.

Right now TwoTouchingLeavesBecomeTwoRegionsWithTheirOwnValues does two jobs. It loops over 1 and 8 threads, runs segment on the two-leaf picture, checks for a CV_16U result with two regions whose non-zero pixels equal the input fluorescence, and compares the two runs pixel for pixel. The trouble is that the Threads helper only set the OpenMP team size. The loops in LeafSegmentation::process are now gated on whether the work is worth a team, so with only two leaves in a 320x240 image some of them probably run single-threaded in both passes, and the comparison shows nothing.

I am splitting the test. The API test keeps its single run and its value check, since that property does not depend on thread count. A new LeafSegmentation test, OneAndEightThreadsGiveTheSameResult, adds a row of six rotated ellipses below the two touching leaves, writes the picture as plant.png into a temporary Folder, and for each thread count builds a LeafSegmentation, calls loadImage and process with kDefaultParams, and compares the results. I go through the file and the class rather than segment so the path a user takes, including loading, is the one proven deterministic. Threads now also forces the minimum work to zero for its lifetime, so every loop, however light, gets a team of the requested size.

Edge cases: result() probably returns a view into the object, which dies at the end of each iteration, so the first result has to be cloned before being kept. The six extra leaves are spaced 45 pixels apart at widths of 40 and varying angles, and a couple might touch or merge, so I assert at least 8 regions rather than exactly 8; the point is only that there are many boxes for the per-leaf loop. The test should pin down that both loads and processes return 0 and that no pixel differs between 1 and 8 threads.